The toolkit's description structures carry inconsistent names. The abstract interface, the Qt backend and the headless backend all take `...Spec` parameters (window, task window, control, dialog and file dialog), which does not match the "desc" naming used for every such parameter. Each one should be called a "Desc" throughout the interface and both backends, so the code reads consistently. Behaviour must not change.

Every entry point that receives a description struct already names its parameter `desc`, for example in `create_window`, `run_task_window`, `run_dialog`, `create_control` and the file dialogs. Even so, the types are `WindowSpec`, `TaskWindowSpec`, `DialogSpec`, `ControlSpec` and `FileDialogSpec`. The headless `Control` stores its description in a member called `desc` as well. I want the type names to agree with that vocabulary, so I am renaming the five types to `WindowDesc`, `TaskWindowDesc`, `DialogDesc`, `ControlDesc` and `FileDialogDesc`. I considered the other direction, renaming the parameters to `spec`, but that touches more code and leaves the existing members out of step.

In this file the rename reaches the headless definitions of `create_window`, `run_task_window` and `run_dialog`, plus the loop over `form.controls` that builds each `Control`. The override declarations in the headless and Qt headers must match the pure virtuals in the interface, or the build fails on `override`. The private helpers `add_control`, `file_dialog_text` and `answer_file_dialog` also spell the old names, though they are not overrides. The header that defines the structs still needs a check. So do the `DialogTemplate::controls` element type, the Qt sources and any callers or tests that spell the old names. A compatibility alias is possible, but I would rather let the compiler find every leftover use. No test should change behaviour; the existing suite compiling and passing unchanged is the check.